In the similar-slots results, clicking a hit's name, comment or sound mark should copy that field from the current slot onto the hit. After the copy the mark should turn green, and the label should show the new name. Today nothing does this, so bringing matching slots into line means editing each one by hand.

A SimilarHit already carries list, slot, label and the three states nameState, commentState and soundState. RelabelHit rebuilds a label with a new name under its first line. What's missing is the step that does the copy and updates the hit. I'll keep it out of the grid and window code as a free function taking the column index (0 name, 1 comment, 2 sound). Any other column returns false, so the label column does nothing. It goes through the document's accessors: SetSlotName, SetSlotComment with true as its last argument, and CopySound. Then it sets the state to 2.

For the name, I relabel from GetSlotName after writing, not from the source string. The field can truncate the name (the label comment says 24 bytes), and the label should show what was stored. FileModified is left to the caller. The test should check that copying the sound also moves the colour, which shares its byte. It should also check that a new search sees all three states as 2.